The file list calls SHGetFileInfoW directly in two places to get a row's icon, or its icon and type name, and each call converts the UTF-8 path to wide itself. This lookup should live in one shared place so both callers go through the same path.

In answer_folder_row, a folder row gets its icon index and type name by converting look.path with utf8_to_wide and passing it to SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_TYPENAME. answer_notification does the same with SHGFI_SYSICONINDEX alone. Both set up ComInit first, because the shell reads a link's target through COM. With the call written twice, any later fix to how the path is handed to the shell has to be made twice.

I want one helper, shell_file_info, in a platform header next to wide_win.h. It takes the UTF-8 path, the flags and the SHFILEINFOW to fill. The ComInit stays with each caller for now, since the comment about links sits there and moving COM setup into the helper would change when it happens. The return value of SHGetFileInfoW was never checked, and both callers still read iIcon (and answer_folder_row szTypeName) from a zero-initialised struct, so behaviour should not change. A test can check that a link row still shows its target's icon and type name.